When a client starts many calls to the local app server at once (around 1,000), most connections are refused. The operating system then retries them seconds later, so a burst that should finish quickly stalls. The server should hold at least 1,000 connections waiting to be accepted, so that such a client is served promptly instead of waiting on retries. A busy port must still fail with the clear error it gives today. There should also be a test that checks the server really listens with a queue this long.

Right now AppServer binds 127.0.0.1 through httplib's bind_to_port or bind_to_any_port, and httplib calls listen with a backlog of 5. Our socket-options hook only sets SO_REUSEADDR, so that it does not also share the port. The constructor never touches the listening socket after that. Once a burst fills the 5 slots, new SYNs are dropped and the client's TCP stack retransmits seconds later, which is the stall. That short queue is the cause.

httplib does not expose the backlog. Instead, I can capture the socket inside the existing set_socket_options lambda by passing it the impl pointer and storing it in Impl::listening. After a successful bind I call ::listen again with a bigger queue. Calling listen again on a socket that is already listening just updates the backlog, and the kernel caps it at net.core.somaxconn. I'll add a public constant, largestConnectionQueue = 4096, with room to spare. If that second listen fails, I throw a runtime_error naming the port, like the bind error does. This happens before the AccountBook is built.

The test has to check the backlog the kernel actually applied. I find the listening socket by walking /proc/self/fd, then use getsockname to match an AF_INET socket on server.port() and SO_ACCEPTCONN to confirm it is listening. For a listening socket, Linux reports the backlog in tcpi_sacked from TCP_INFO, so I assert it is at least 1000. That also catches a somaxconn set below 1000. Going through /proc keeps the test independent of internals.